Opening an rfc2217:// port whose server accepts the connection but never speaks Telnet currently succeeds. The burn then fails later as if the chip were silent. The open should wait a bounded time for the server's answer. It should fail right away with a clear reason, including when the server hangs up.

Today OpenNetworkSerialDevice builds the NetworkSerialDevice and hands it back as soon as the TCP connect succeeds. A raw TCP server named as rfc2217://, or one that hangs, only shows up later. SetLineSettings then fails with kNetworkErrorNoAcknowledgement, or the burn reports that the chip "did not announce itself". That blames the chip for a server problem. ComPortAgreed already waits on ours_[kOptionComPort], but it fails whenever the option is refused. A server that refuses the option still speaks Telnet and carries data, and the refusal case should still reach the burn and fail there on the burn rate. So I want a separate wait that only tells three outcomes apart. kAnswered covers a server that takes or refuses the option. kSilent means no word by the deadline. kGone means Pump reports the connection closed.

The open waits kAcknowledgementWaitUs. For the tcp scheme the loop condition fails at once, so raw ports open as before. Each outcome gets its own open reason: silence suggests tcp://HOST:PORT, and a close hints that another client may hold the port. Tests should check that an rfc2217 open against a silent listener returns no device and says "did not answer the RFC 2217 negotiation within 3 s". The same listener opened as tcp should read empty. The burn with a silent server should exit 2 and leave the chip untouched.